Saving settings today refuses only a reading that stopped early. A reading whose queries got replies that were not values can still be saved and later passed off as the generator's settings. A restore also goes on sending line after line to a generator that has stopped answering, so each line waits out a time-out. Such readings should not be saved, and a restore should stop when the generator goes silent and say why.

The host interface in this header gives SaveToFile only the snapshot to judge a reading by. That snapshot is empty only when the reading stopped before its last query. A reading that asked everything but got non-value replies leaves a full-looking snapshot, and saving it would be wrong. An empty snapshot cannot carry that difference, so I am adding a pure virtual LastReadingComplete to the host. SaveToFile can then refuse when the reading was incomplete or when the snapshot is empty. I also need to reword the Snapshot comment so it matches the narrower meaning of "empty". Every host has to implement the new method. Both the main form link and the other host probably delegate it to a stored ReadingOutcome's Complete().

For restore I am declaring a static NoAnswerReport(sent, lines) next to CancelledReport. RestoreFile stops when the last reply is NoReply and TimeoutsInARow() is at least 2, and then shows that report in place of the cancelled one or "Settings loaded.". Tests should pin down three things: save is refused on a complete-length but invalid reading, restore breaks on the second time-out in a row and not the first, and the report text gives the right sent and total counts.